The buffered standard-output class and the line-by-line batch entry point are still named in English, Output and Batch, while the rest of the program uses French names: Statut, Entree, Ecrit, kBloc. Give them French names so the vocabulary reads uniformly for maintainers.

The header declares Output, with Buffer, Flush, Failed and Error, and Batch. Output buffers standard output and writes it in blocks. It keeps the first write failure instead of throwing, so the caller can report it at the end. Batch answers each line of input and returns the worst Statut. Around them, names like EcrireErreur, Echec, Entree and kBloc are French, so these stand out. I rename the class to SortieStandard, with members Tampon, Vider, Echouee, Erreur, tampon_ and erreur_. Batch becomes RepondreEntree. This is purely a rename: the destructor still flushes, and Vider still returns false once any write has failed.

Every user has to follow. That means main's Ecrit and its help, version and single-command paths, both Lister functions, the screen copy in VersEcran and the Ligne helper. The batch implementation's Pending, Read and Answer are worth renaming in the same pass, along with InfoText. Behaviour must not change, so the existing tests on output and on exit status should pass as they are, including the one for a failed write.